When a command runs out of memory (for example a huge script or render), the program aborts and the user loses the script in the editor. Instead, the command should end with a message saying memory ran out, the editor's text should stay intact, and the program should keep running.

Today main builds a plain QApplication, so a std::bad_alloc thrown inside an event handler escapes Qt's event loop and ends the process, and any unsaved script text is lost. The right place to catch this is where events are delivered, not in every command. I want a QApplication subclass, GuardedApplication, that wraps delivery in a helper, DeliverGuarded. On bad_alloc the helper reports the event as not handled and calls an OnOutOfMemory callback, which may be empty. main then creates that subclass and, once the window exists, points the callback at window.ShowOutOfMemory. That method shows an error saying the command ran out of memory, the script is kept and the picture may be incomplete. Because the callback is set after the window is built, an out-of-memory during construction still has no handler, so the helper has to cope with an empty callback.

Catching bad_alloc in each command would scatter the same handling across the window code and miss any command I forget. One hook at delivery covers them all. A unit test should call DeliverGuarded directly. A normal handler returns true and the callback is not called. A handler that throws bad_alloc gives false and calls the callback exactly once. With an empty callback, the throw still gives false and nothing crashes.